Right now a save only brings a limited number of changed systems' search entries up to date. When more are changed than that, the save commits the whole index as needing to be written again. The next search then does that writing itself, so the first search after a large edit stalls. Saving should bring the search index fully up to date in its own transaction, whatever the number of systems changed: none, a few, one or every one. A search should never write the index. Searches over unsaved changes must still return correct results.

Today save() calls searchReady(kFoldAtSave).fold(live_, kFoldAtSave), and kFoldAtSave is 256. SearchIndex::fold returns early when the pending count is over its limit. So a save that carries more than 256 pending entries writes nothing, and commits the notes, or the mark for the whole index, as they stand. SearchIndex::open also folds, with the limit that searchReady passes it. On the search side, SystemStore::search folds whenever the index is stale or has more than kFoldAtSearch (1024) pending before it queries. As a result, which call does the heavy work depends on batch size. The existing test even records this: after changing every system and saving, kFormat reads -1, and it becomes 1 only after a search and a second save.

I want one clear owner for index writes, and that owner is the save. I will remove both limits and both constants. fold(systems) will bring every pending entry up to date. When the index is marked stale, or when pending times kRefillShare exceeds the system count, it will refill; otherwise it will update entries one by one. open(commit) will only check the index and rebuild it if it cannot be trusted; it will no longer fold. searchReady loses its parameter. I considered just raising the limits, but that only moves the point where a save suddenly hands work to a search. Writing inside the save's own transaction also keeps the file consistent: what it commits has no notes of its own changes and no mark.

Search still has to return correct answers before any save, so it can no longer fold. A search currently takes the index path when expected * kIndexShare <= live_, and adds pendingKeys() as candidates. I will count the pending entries as candidates as well, taking live_ when the index is stale. The scan of rows_ in memory is then chosen when (expected + pending) * kIndexShare > live_. With many pending systems or a stale index, the search reads the texts in memory and leaves the index alone. With few pending, it asks the index and checks the pending keys. pendingKeys() should only be fetched when pending is non-zero.

searchIndexAgrees() has to fold before it calls verify(). Otherwise it would report on an index that is valid but not yet brought up to date. The header comments on save, fold, open and searchReady need to match the new behaviour. For the test I need a way to observe index writes, so rebuilds_ will count in refill(). Refill is the step that rewrites every entry, and rebuild() calls it too, so a full rebuild still counts once.

The existing test changes accordingly. After the save that follows "Desk third", kFormat should read 1, kPending 0 and the trigger 1, and a reopened file should agree with its searches. The comment "asks the index: folds them" becomes wrong and goes.

A new SystemStore-level test should change 400 systems in three batches: every system, one in twenty, and a single one. For each batch it checks three things. First, a search before saving finds exactly the changed set without raising rebuilds(). Second, after the save, pendingCount() is 0, stale() is false and the index agrees. Third, a rare trigram such as "PC0007" raises queries(), which shows the index really answers, while rebuilds() stays unchanged. Closing and reopening should then show the index agreeing, nothing pending, and no further rebuild.